When the preview server starts, standard output does not say where the preview is. When the default port is busy, the only thing printed there is "The TCP port N is in use.", from the port probe, and nothing then says which port the server took instead. Someone running Vantrel from a terminal has to dig through the log to find the address.

Standard output should carry a short, stable message once the server listens: the version, the folder being served, the local URL and, when there is one, the network URL. If the requested port could not be used, a line before it should say so and name the port actually used. Diagnostics belong in the log.

Today the user-facing text comes from the wrong place. `Utilities::checkPort` binds a probe socket, and on `EADDRINUSE` it writes "The TCP port <n> is in use." straight to standard output through a local `writeToStandardOutput` helper. It still answers 0, so `checkFreePort` hands back the held port anyway. The probe only knows the port is taken. It cannot know what the server will end up doing. In `RVAppDelegate::instantiateHttpServerAndFileWatcher`, a failed start only logs the reason, sets port 0 and starts again. After that, nothing is printed for the user at all.

The delegate is where the outcome is known, so the announcement belongs there, after `serverStarted` and only when `started.ok`. I'll add a `portNotUsed` string that stays empty unless the first start failed, and fill it from `started.error`. I'll also give `logLine` levels through `core/LogLevel.h`: `LogLevel::warning` for the fallback and `LogLevel::error` for the server not starting. The probe's in-use message then becomes an ordinary `logLine`, which goes to the log on standard error. Its header comment needs to say "logs" instead of "prints on standard output". The now-unused `<cstdio>` include and the helper leave that file, and the raw write loop moves into this file's anonymous namespace.

The port printed must be the one the user actually reaches. In simple mode that is the proxy's port, not the server's. So I take it from `projectUrl()`, as the text after the last colon, rather than from `listeningPort()`. If there is no colon the port comes out empty. That case shouldn't arise, but it must not crash.

The folder comes from `values->root`, with trailing slashes trimmed but never below one character, so "/" stays "/". The network part is added only when `getHostname()` gives something non-empty and not "localhost". The fallback line has two forms. When the error text contains "in use" it reads "port N is in use; serving at … instead". Otherwise it says the port "could not be used (reason)". The asked port is passed as the long long `port`.

The write itself flushes stdio first, so anything buffered earlier in the process still comes out in order. Then it writes both lines with `::write` in one pass, retrying on `EINTR` and continuing after partial writes. This keeps the pair contiguous and independent of stdout buffering, which matters when the output is a pipe that a harness reads.

Tests need to follow. The harness test that occupies 7774 should expect, on standard output and in exactly this order, "port 7774 is in use; serving at http://localhost:<chosen>/ instead\n" immediately followed by "Vantrel <VERSION>: serving ". That pins the wording, the order and the port taken from the project URL. The `Utilities` test for a port in use has to capture standard error instead of standard output. It should strip the log decoration with the `plainLog` test helper before matching the "is in use" text. It must keep checking that the held port is still chosen.